The parameterized decode test for the Current tab only checks the cells a case lists if their names appear among the variable controls. A misspelled name, or a control left out of that set, is silently never checked, so a case can pass while verifying nothing. Every listed cell must be checked.

Right now ShowsEveryCellOfTheBlock loops over test::VariableControls() and looks each name up in c.shown. A listed cell is checked for visibility and text only when the loop reaches it. If a case names a cell with a typo, or names a control that isn't in the variable set, that expectation is never evaluated and the case passes anyway. The expectations are driven by the wrong collection.

I'll split the check. First, I iterate over c.shown itself. For each entry I assert that the name is one of CurrentDisplay::Names(), so a typo fails loudly with "is no control". Then I expect it to be shown and expect its text to match. Second, I keep the loop over VariableControls() and only require hidden for names the case doesn't list. The assert guards against indexing display with an unknown name. A listed control outside the variable set will now be checked as well. That is probably intended, but some case data may need a look.